The editor page headers have cryptic names (ModR, ModRGB, ModRot, ModT, ModZ, ModF) that say nothing about which page they hold. They should be renamed after what each page edits, and every include, including the page tests, should follow so the build keeps working.

The page headers under editor-pages are being renamed after their content. ModT becomes WheelPage, ModRot becomes RotorPage, ModZ becomes CylinderPage, ModR becomes ControlSurfacePage, ModRGB becomes ColourPage and ModF becomes FacePage. The sources now include the new names, so this test file's includes for ModR, ModRGB, ModRot, ModT and ModZ would fail to resolve. I'm swapping them for ColourPage, ControlSurfacePage, CylinderPage, RotorPage and WheelPage. I'm keeping the include block alphabetical, so the new names fall on either side of ElementPageSupport and FListCtrl instead of sitting in the old ModX spot.

The class names such as CModRGB stay as they are, judging by the colour page source. So this file needs only its includes changed, with no changes to code that uses those classes. Other tests that include the old headers need the same edit. There is no new behaviour to pin down here. The bar is that the existing page tests build and pass unchanged.